The live monitor window still cannot do several things operators expect from a cell. They cannot turn a cell's sound on or off, talk to a device or channel, or switch a playing cell between its main stream and its two sub streams. They also cannot lock a channel's video, record a cell locally or on the device, or replay the last 30 seconds in place. The right-click menu, the toolbar and other callers need these operations on the window. The window should stay a thin host that connects and forwards, in the same way it already does for capture, PTZ and split trace.

Today the window hosts its features as members that it only forwards to: capture, split trace, the digital zoom and PTZ control. The class comment lists the features still to come, each with a class of its own. Sound and talk were planned as one class, CLiveAudioTalk, and stream switching with video lock as another, CStreamLockControl. None of them exist yet. Recording and quick playback have no entry points on the window either, even though callers need them.

I follow the pattern the window already uses. Each feature is a member constructed with the window and m_services, and the window keeps thin public or virtual methods that delegate to it. I split the planned pairs, so sound and talk become CCellSound and CCellTalk, and stream switch and video lock become CCellStreamSwitch and CCellVideoLock. I update the comment to use those names. Sound stands on its own: toolbar button 7 toggles it through OnAudioButton, and ApplyCellSound re-applies the stored state. Talk needs sound, because a cell's sound is refused while a talk runs. So m_talk takes m_sound in its constructor and must be declared after it, since member order is construction order. Recording is split the same way into CLiveLocalRecord and CLiveRemoteRecord, and quick playback goes into CLiveQuickPlayback. The comment still credits local records to CLiveCaptureRecord, and that line probably needs a look too.

Stream switching and video lock have to read and change the cells' records and their streams' counts. Those are private to the window. Rather than widening the public interface with accessors only these two need, I make CCellStreamSwitch and CCellVideoLock friends. ReleaseOldStream, for example, has to drop fisheye, the preview count and split trace before an exchange. The window's ChangeStream passes through the switcher's result codes: 0, -3 when there is no record or preview, the cell is not playing, or the host refuses, and -4 when there is no group manager.

Threading is the main cost. The talk service and the device-function service report from their own threads. So signalNotifyTalkState and SignalNotifyDeviceFunctionState are connected to their GUI slots with Qt::QueuedConnection. That requires Q_DECLARE_METATYPE for both shared_ptr parameter types, plus qRegisterMetaType in the constructor. The start, stop and timeout handle signals are connected plainly. Instant playback results arrive through the NotifyPlayBack* methods on the GUI thread. Video lock results come per channel through OnVideoLockResult and OnVideoLockedNotify.

There are edge cases in which cell "-1" means. For sound and stream switching it is the cell under the pointer, but for local recording it is the selected cell. I keep each meaning documented rather than unify them silently. UnlockVideoIfLast releases a lock only when exactly one cell shows the channel locked. The sub-stream right decides what a switch may do: value 0 allows both sub streams without a notice, 2 allows only sub stream 1, and 3 allows both. The local-record right is taken once in InitLogic through TakeLocalRecordRight. It comes from the login's menu right, or from the light module right for client types 3 and 4, and it also sets each cell's record button. Beyond this header, the implementation file gets the new slot bodies and the new feature files need writing.

Tests should pin down several behaviours:
- RightAllows across the right values.
- ChangeStream returns -4 without a group manager and -3 for an empty or non-playing cell.
- Toggling sound is refused while a talk runs.
- LocalRecord refuses without the right.
- UnlockVideoIfLast acts with one locked cell and not with two.
- A talk or device-function notification emitted from a worker thread lands in its slot on the GUI thread.